The name index behind scene lookups spends 12 bytes per slot: an 8-byte node pointer plus a separate 4-byte hash array. It also cannot be sized up front. Large scenes then pay for memory and for repeated regrowth while a file loads. The index should cost less per node and accept a known node count ahead of time, so that opening big scene files is leaner and faster.

Right now NameIndex keeps two parallel vectors. slots_ holds Node* and hashes_ holds a 32-bit hash folded from std::hash. Insert grows the table past 3/4 full, and the only way to grow is to double. On 64-bit hosts a user-space address fits in the low 48 bits. I can put a 16-bit hash tag in the top bits and make each slot one uint64_t, where 0 means free. A probe still reads a node's name only when the tags agree. With the lower cost per slot, the load limit can rise to 80%. grow then takes a target capacity, which lets reserve(count) size the table once. The scene-file loader knows how many nodes it will create, so Scene::reserve can pass that count down.

Some cases need care. A static_assert on pointer size has to guard the packing. The 16-bit tag only filters candidates, so a full name compare is still required. Erase's shift-back loop used to read each entry's home slot from hashes_. It now has to rehash the node's name, which is slower but rare. Because a node's name is now a PlugText rather than a std::string, hashOf takes a pointer and length over a string_view, plus an overload that takes a Node. Tests should check find, insert and erase across wraparound and collisions, erase followed by find of entries that shifted, and that reserve followed by inserts keeps every name findable.